Dialogs should show only a close box. Some window managers add minimise and maximise buttons to dialogs that leave the choice of buttons to them. The print preview must still keep its maximise button, because users enlarge it to read pages.

The print preview constructor sets Qt::Dialog with the title, system menu, maximise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt and the window manager may treat the buttons as decoration they decide themselves. I'm making exec_modal strip the min/max hints from every dialog it runs and force a close-box-only set of flags. That would also strip the preview's maximise button, unless the dialog marks that it chose its buttons itself. So the rule in exec_modal skips any dialog that already carries Qt::CustomizeWindowHint.

The preview adds that hint to its own flags, which keeps its maximise button. The other option was to keep a list of exempt dialogs in exec_modal, but that is brittle. Letting the flag carry the intent is simpler. I should probably check other dialogs that set their own buttons and give them the same hint. A test should check that a plain dialog comes out of exec_modal with no WindowMinMaxButtonsHint and with CustomizeWindowHint set. It should also check that the preview still has WindowMaximizeButtonHint.